When a POS file cannot be written whole, the program deletes whatever sits at the POS name, not only the short file it just wrote. If that name is a symbolic link, a FIFO, a device or a folder that belongs to the user, a failed write takes it away, and that should never happen. Only a regular file should be cleaned up. Failure reporting from the operating-system calls also needs to be consistent: the run's last-error number should be set when a call fails, to one of the program's own numbers, and should be left alone when a call succeeds.

Today the OS seam functions (os_open_read, os_create, os_read, os_write_all, os_close) take an `int* error` and set it to bare numbers such as 2, 13, 22 or 28. pos_write_close sets up two locals, `error` and `close_error`, and returns an int that is 0 on success. If the write or the close fails, it calls os_remove(name). On Windows that is a plain DeleteFileA, which deletes a symbolic link itself. In general, removing by name does not care what kind of thing the name refers to. The POS name is opened with os_create, which follows links and accepts a FIFO or device. So when writing fails on such a target, the cleanup destroys something the user made.

I want to rename the removal to os_remove_file and have it remove only a regular file. On Windows I read GetFileAttributesA and skip the name if the call fails or if the attributes show a reparse point, folder or device. A link or junction is a reparse point, so it is judged as itself and not as its target. The POSIX version needs the same rule, probably lstat with S_ISREG, so that a link is not followed. I keep failures of the removal silent, because the failed write is what gets reported.

I also want to replace the separate error slots with a single `last_error` pointer that each call sets at the moment it fails and never touches on success. pos_write_close then returns a bool and passes the pointer through to both calls. If the write fails and the close succeeds, the write's number stays. If both fail, the close's number is the one left, which differs from the current choice of the write's number. The bare numbers become the named constants from driver/error_text.hpp, and both error mappings (posix_open_error, posix_io_error, windows_open_error, windows_io_error) switch over to them. Every caller of pos_write_close has to move from checking the int result to checking the bool, and I still need to go through those callers. The Windows os_open_read and os_close still call their parameter `error`, which is harmless but worth tidying.

A test should put a symbolic link at the POS name that points to a device that fails writes, such as a full-disk device. It should check that the run reports kErrorDiskFull and that the link is still there. A second test should check that a regular file that fails to write is removed. A third should confirm that a successful write leaves a preset last-error value unchanged.